We can get the device's own UTC offset at a given instant, but there is no way to get the offset of a named IANA zone (for example a city's zone) at that instant. We need one that honours daylight saving, so that city times and the device's time can be compared correctly.

Today `local_utc_offset` reads `tm_gmtoff` from the local time conversion, so it only knows the device's own zone. For a city reference we have an IANA zone name, and we need that zone's offset at the same instant. A fixed offset stored per city would be wrong for half the year wherever daylight saving applies. So I am adding a function that returns the offset of a named zone at a `system_clock::time_point`, using the date library's `locate_zone` and `get_info(...).offset` on the instant floored to seconds. Its return type is the same `std::optional<std::chrono::seconds>` as `local_utc_offset`, so callers can treat both alike.

Unknown names must give `std::nullopt`, not an error. I check `iana_zone_exists` first, and I also catch any exception from `locate_zone`, in case the database cannot be loaded. The declaration goes in the header with a short comment. Tests should cover one zone in winter and in summer to show the daylight saving shift, and a made-up name that yields nothing.